The native Python bindings keep the interpreter lock for the whole of every call. That includes parsing, canonicalizing, digesting large JSON documents, and checking keys and signatures. A multithreaded host that feeds big documents or signature checks through the module therefore stalls all its other Python threads. The core work should let other threads run. Small inputs should stay cheap, and errors and exceptions should still be reported as they are today.

Today `to_canonical_bytes` allocates the bytes object and renders into it while holding the lock. The other entry points also parse and check under the lock. The binding files now share a helper that releases the lock around a piece of work once the input reaches a size threshold. These functions return their refusal results through `text_result`, so I move it into this file and declare it in the shared header, which replaces the copy kept in a separate file. Rendering into the new bytes buffer has no Python dependency, and no other thread can reach that object yet, so I fill it with the lock released. I gate this on `size`, which is the canonical length, falling back to `canonical_size` when the caller passes zero. I fetch the buffer pointer with the lock held, before releasing it. The allocation-failure path now returns early instead of being skipped by a conditional.

`type_name` runs once other threads have been running meanwhile. It looks up `__name__` through `PyObject_GetAttrString`, which builds a fresh string on every call, and each fresh string takes a new slot in the type-lookup cache. I intern the name once in a function-level static and fall back to the "object" default if interning fails. Tests should check that canonicalize output is byte-identical at sizes just under and over the threshold, and that refusals still raise.